Rebuilding a PS2 or PSP image with a replaced file does not give the expected result. These are plain 2048-byte-sector images and have no CUE sheet, but rebuild still treats a CUE sheet as one of its outputs, as it does for a raw PS1 image. For these formats, rebuild should write only the new image, report success, and leave no CUE file next to it. The image it writes must still open cleanly and return the replacement data.

In rebuild, the staged outputs always hold two entries: the target image and FileIso::cueSheetPath(out). These outputs then go through planTrackCopies and claimOutputs. That is right for a raw PS1 image, but a PS2 or PSP image is 2048-byte and has no CUE sheet. Registering one for them is wrong. Probably a stray .cue gets staged and written, or the run fails on a step that only makes sense for raw tracks.

The fix is to register the CUE path only when iso.kind() is kImagePs1, with a short comment saying why. I prefer gating on the kind over removing the CUE output later or deleting the file afterwards. If the sheet is never claimed, nothing stages it, nothing can collide with it, and the ordered steps stay as they are. I still need to check that the CUE writer and planTrackCopies do not assume the sheet is always registered. For 2048-byte kinds there are no audio tracks, so that should hold. In extractAll I also skip entries with isAssociated set, because an associated file would take its main file's name when written out.

The test loops over --ps2 and --psp and builds a UDF layout with two files; the PSP case uses the "PSP GAME" system id. It replaces DATA\A.BIN with a larger 70000-byte file and checks that the exit status is 0. It then checks that no sibling .cue exists, that FileIso opens the output with a zero errorRecord.code, and that the extracted file matches the replacement byte for byte.